Recovery of an interrupted game-file update does its filesystem work (removing files, copying backups with flushing, atomic renames, writing the receipt) through fixed free functions. Those calls cannot be replaced, so nothing can simulate a failed copy, rename or removal partway through recovery and check that it reports the right error and leaves the backups and journal usable for another try. Recovery, and the rest of the update path, should do all its file operations through a caller-supplied file-operations object. Behaviour in normal runs should stay the same, and tests should be able to inject failures.

Today `recover_update` and its helper `undo_change` call `file_ops::remove_file`, `file_ops::copy_flushed` and `file_ops::rename_replace` directly, and they write the receipt with `write_file_atomically(receipt_path, bytes)`. Each of the `file_ops` calls checks a returned error and maps it to a specific message: `kRecoveryRemovalFailed`, `kRecoveryCopyFailed`, `kRecoveryRenameFailed`, `kRecoveryReceiptFailed` or `kCannotFinishRecovery`. These failure branches are the most important part of recovery, but nothing can reach them without breaking a real filesystem. The calls are hard-wired, and that is why they go untested.

I'll take a `platform::FileOperations&` parameter in both `recover_update` and `undo_change`, and route every one of these calls through it. Other options are a global swap point or link-time substitution. Explicit injection fits better, because the caller, `update_game_files`, has `environment.files` and is being moved to use it for `make_directories` and `remove_tree`. The install steps (`make_backups`, `apply_release`, `stage`) and `optional_mods` are being moved the same way, so everything shares one object. Passing `files` to `write_file_atomically` means that helper's signature must accept it too. I still need to check its definition and every other caller. The `update/base/file_ops.h` include is no longer needed here, so it goes. The header that declares `recover_update` needs the new parameter and probably an include or forward declaration for `platform::FileOperations`.

Behaviour must not drift. The call order and conditions stay as they are. A change without a backup still removes the target only when `exists_following_links` says it exists. A backup that is missing is still skipped. The backup is copied to `.quelmarin/staging/restore.part` and then renamed into place, and the backup itself is left alone so an interrupted recovery can start over. A committed journal with a matching receipt only removes the journal. When there is no previous envelope, the receipt is removed only if `exists_here` reports it. The existence checks still go straight to the filesystem rather than through the object. That is fine for failure injection, but it means a test fake has to work against real files on disk, or at least agree with them.

Edge cases worth keeping in mind are the order of operations and what is left on disk after a failure. The journal must be removed last, so a failure anywhere earlier leaves it in place and the next run retries. If the copy fails, the rename must not happen. If restoring the receipt fails, the journal must stay.

Tests should inject a file-operations double that fails at chosen points, then pin down four things. A failing `copy_flushed` while restoring a backup yields `kRecoveryCopyFailed`, and both the journal and the backup survive. A failing `rename_replace` yields `kRecoveryRenameFailed`. A failing removal of the journal yields `kCannotFinishRecovery`, on both the committed path and the rollback path. A later run with working operations then completes recovery and restores the original files and receipt.